The link_steps tool can read every register only through the "registers" step. That step clocks and then reads as two separate calls. The real idle poll sends both of those frames in one USB frame, and the tool has no way to exercise it. Please add a "poll" step that runs that combined idle poll and prints every register by name, the same way "registers" does. Then the combined path can be checked from the command line and compared against the two-call path.

At present the "registers" step calls NoCsClk and then AllRegRead into a values array sized LINKBRIDGE_REGISTER_COUNT + 1. It fails the step if AllRegRead returns nonzero, then prints a "registers:" line with each register named by index 1 through the count. The bridge apparently also offers NoCsClkAllRegRead, which does both frames in one USB frame and reports the clock's unsent count through an out-parameter. Nothing in the tool reaches it. I'll have the new "poll" step share the existing branch rather than duplicate the formatting loop. The branch picks the combined call for "poll" and keeps the two-call sequence for "registers". The line prefix comes from the step name, so "registers" output stays the same and "poll" prints "poll:".

I need to treat a nonzero clock unsent count as a failure too. If the read itself succeeds but the clock frame didn't fully go out, the step must still fail. I pass the read result when it is nonzero and the unsent count otherwise. In the "registers" path clockUnsent stays 0, so its behaviour doesn't change, and NoCsClk's result is still ignored there. The header comment and the usage string both need the new step. A test should check that "poll" prints every register under a "poll:" prefix. It should also check that the step fails when either the read errors or the clock frame reports unsent bytes, and that "registers" output is unchanged.